Printing a statement depends on one global report form and one global preview window. Only one print or export can exist in the whole program. A second attempt, such as a host calling print again from inside the preview, gets an English-only error. The page actions also reach for a global form that may not exist. Each print or export should own its own forms. A repeat on the same one should be refused with a Korean message, and a separate one should work independently. Each sheet of a multi-page statement should also show which sheet it is beside the statement number.

Today RunPrintCommand and ExportStatement work through two globals, Fmirolareport and frmPreview. A small CommandForms object deletes both when the command ends and nulls them. refuseWhileRunning throws "a print command is already running" whenever either global is set. The caller's fill callback takes no arguments, so it has to find the page through the global. The main window's RepInitExecute and RepDataExecute dereference printing::Fmirolareport unconditionally. If those actions fire outside a command, they dereference null.

The root problem is that the forms belong to nobody but the program. That is why the guard has to refuse every second command, not just a re-entrant one. I could keep the globals and only translate the message, but then two independent printings still can't coexist. Tests would also keep asserting on shared state that leaks between them. Instead I'll make the command an object the window holds. It owns the report form and preview through unique_ptrs and exposes reportForm(), preview() and running(). A scoped Running guard refuses re-entry on the same object with the Korean message "인쇄가 이미 진행 중입니다.". It marks the command running and, in its destructor, resets the preview before the report form and clears the flag. That keeps the old order of window first, and it runs on both a normal return and an exception. The filler now receives the TFmirolareport&, so callers get the page directly. In the window, RepInitExecute and RepDataExecute look up the page through m_printCommand.reportForm() and do nothing when there is none.

The second need is the sheet number. In FillStatement, OnStartPage already knows the page, and OnNeedData already captures pages. I'll also capture the statement number and set SUB_DATANO to the number, two spaces, then "page/pages". For the 30-line case that yields "2004-07-15-003  1/3" through "3/3". I still need to check how this interacts with single-page statements and any existing expectations of a plain SUB_DATANO there.

In this test file, the helpers supplier, seal, line, workedExample, withLines, Printed and print currently live in an anonymous namespace. Other tests probably want the same worked example, so I'll move them into a shared StatementFixture header under testsupport::statement and pull them in with a using-directive. The tests otherwise stay as they are. The window-level print test also needs its final checks switched from the globals to form->printCommand().

The failing-fill test should build a command and run it with a filler that records whether command.reportForm() is the page it was given, then throws. It then pins that the failure reaches the caller, that the filler saw its own page, and that afterwards running() is false and both reportForm() and preview() are null. Passing a null owner keeps it headless, because the fill throws before the preview exists.

The refusal test is the interesting edge. Inside a running fill, calling exportTo on the same command must throw with exactly the Korean text, and the running page must be untouched. A second command object created there must export with its own page, distinct from the first, and not be refused. After the outer throw, the first command's report form must be gone. The window test should additionally trigger RepInit and RepData before printing and confirm nothing happens and no form appears.